A sweep with many workers can run out of file descriptors. Each worker holds an echo socket while it pings, and the default soft limit on open files is often far below the hard limit. The program should lift its own soft limit as far as allowed, so that large runs do not fail partway through.

Today the platform header declares only the host name and address helpers: DefaultRouteAddress, DefaultRouteInterface and FirstInterfaceAddress. Nothing touches resource limits, so the process runs with whatever soft RLIMIT_NOFILE the shell gave it. Each worker opens an echo socket while it pings, so a wide run can reach that soft limit long before the hard limit. I'll declare RaiseOpenFileLimit in this header next to the other system queries and widen the header's opening comment to match. The implementation reads the limit with getrlimit, returns true at once if soft already equals hard, and otherwise sets soft to hard with setrlimit.

I only raise the limit up to the hard one. Going past it would need privileges, and that probably isn't worth trying. The return value reports whether soft ends up equal to hard. main calls this first, before it decides between the console sweep and the window, so both paths get the higher limit. main ignores a false result, because running with the old limit is still better than stopping. If I test it, I'd lower the soft limit in a child process, call the function, and check that soft now equals hard. I'd also check that a second call returns true without changing anything.